When a texture-map line in an MTL file is read and copying its file name fails for lack of memory, the reader takes it to mean the name is empty. It goes on as if no name was given. It should report out-of-memory like other allocation failures, and the name should not leak if a later step fails.

In obxMtlMap, the trimmed name comes from obxTrimCopy. That call returns NULL for a line that is only blanks, and it also returns NULL when the allocation fails. The code treats any NULL as "no file name". For map_Kd this means the material keeps its map, and other keywords get a warning with an empty name. So a failed allocation is silently taken to be a blank line. Also, the name is only freed by a plain free at the end, so a failure in between would probably leak it.

I tell the two NULL cases apart by checking the line with strspn over " \t\n\r". If something other than those characters is left, the NULL must come from memory, so I call obxFailOutOfMemory("obxReadMTL", reader->filename). When there is a name, I register it with obxHold under OBX_HELD_BLOCK and release it with obxFreeHeld, since a failure path probably unwinds held blocks. This matches how obxReadOBJ now holds its reader before it can fail. A test should inject an allocation failure on a map line with a real name and expect the out-of-memory failure. A blank map_Kd line should still keep the existing map.